In the navigation bar, each entry's icon and caption sit in a fixed 72-pixel-wide cell. They are not centred in the list, and the layout shifts when a scroll bar appears or the bar is resized. Each entry should span the list's visible width and stay centred in both small-icon and large-icon modes.

Today setLargeIcons only sets the icon size and a fixed grid: 72×56 with large icons, 72×42 with small. In icon mode the item is drawn centred in that 72-pixel cell, not in the list. So when the viewport is wider, the picture and caption hug the left. When a vertical scroll bar takes space, the cell no longer lines up with what is visible. The cell width has to follow the viewport, so I want a helper that builds the cell from the viewport width and keeps the 56/42 heights. It sets that as the grid size and as every item's size hint. It should return early when the grid is already that size, so repeated resize events cost nothing.

The viewport width changes when the scroll bar shows or hides and when the bar is resized, so I react to Resize events on each list's viewport in eventFilter. That only works if each viewport has this filter installed, which I still need to confirm. Before first layout the width can be tiny, so I clamp it to at least 40. Items added after a fit would keep their old size hint, so that also needs a look. A test should check that items fill the viewport width after a resize and after switching icon size.